The tests of the real setup program need to run a second time against the build that believes only a signed manifest. Those tests, and the kill test, then have to publish signed manifests and archive signatures in the form that build requires. The helpers for building signatures also need to be shared, so that each test file stops keeping its own private copy.

This header builds minisign signatures in process. It defines a Hashing enum that chooses between a prehashed and a legacy signature, and signature_text, which signs bytes with a TestKey and a trusted comment. The manifest signature tests keep their own altered helper, which reads a signature text, applies a change to the parsed SignatureFile, and re-encodes it. The program-level support header is now gaining minisign_signature and archive_signature so that the fixtures can sign according to the selected ReleaseSigning mode. Those functions take a Hashing argument. Keeping the enum here as well would define it twice in test_support, so I move it to the program support header and drop it from this one. Probably this header relies on getting it through an include, which still needs a check.

I am also moving altered into this header, beside signature_text, so that any suite can tamper with signed fields after signing. That needs the minisign_check header, for read_signature_text, and the functional header. altered throws runtime_error when parsing fails. A test should pin down that an altered signature is rejected while the unaltered original is still accepted.